The single-instance test is heavier than it needs to be. The refused second start sits in its own block for no real reason. The helper that kills the lock-holding child also waits on it even when the signal was never delivered. I want the test to read straight through: the first instance holds the lock, the second is refused with the usual "程序已经运行..." stop dialog, the first dies like a crash, and a third then starts. The helper should never wait on a child it failed to signal.

Today the test forks a Holder that takes the lock, then opens an inner block in which a second TSingleInstance is refused. Inside that block it checks the one dialog: text, caption "提示", and Stop icon. After the block closes it calls first.Kill() and expects a third instance to start. Holder::Kill() checks pid_ > 0, sends SIGKILL, and then calls waitpid unconditionally before clearing pid_. If kill fails, the waitpid has no business running, since we have no proof the child is going away. The inner block only exists so that second is destroyed before the lock is released. But second never holds the lock (the test asserts Held() is false), so its lifetime should not matter.

I'll rewrite Kill so that waitpid only runs when kill returns 0. pid_ gets cleared in every case, so a later call, probably from the destructor, does not try again on a stale pid. Then I'll flatten the test and drop the block. I'll fold the comment about the lock not outliving the process onto the Kill call, and remove the stray blank line after the includes. This matches the tidying going on in the neighbouring tests, such as single-line TearDowns and tests merged into one.

With second kept alive, the test now also shows that a failed, still-living instance does not stop a later one once the real holder is gone. That is a slightly stronger check than before. It relies on a refused TSingleInstance holding nothing, which I should confirm in its implementation rather than assume.